The keypad alignment arithmetic (codes 1–9, with anything else meaning top-left) is written out separately in the draw area's merge, in text line drawing and in chart canvas placement. The table/special colour tests are also copied in several headers and files. Each copy can drift, and a mismatch would misplace images or text by a pixel. I want one shared definition used everywhere, with today's placements kept exactly as they are.

Today `DrawAreaImpl::merge` works out the source's top-left itself. For codes 1 to 9 it splits the code into a column and a row. A centre column moves `left` by `sw / 2` and a right column by `sw - 1`. A middle row moves `top` by `sh / 2`, and codes 1–3 count as the bottom row and move it by `sh - 1`. Any other code leaves `(x, y)` as the top-left. Later, source values whose top sixteen bits are 0xFFFE or above (the table and special colours) are skipped with a raw shift-and-compare.

I will replace both with shared helpers: `alignedOffsetX`/`alignedOffsetY` from the alignment header, and `isNamedColor` for the skip. This matches the other callers, which are moving to the same helpers. I am not adding a fourth local copy of the switch.

The offsets must match what merge computes now. Centre is the truncated half and right or bottom is the last pixel, so a width of 0 gives −1, as `sw - 1` does today. Codes outside 1–9, including the int extremes, must give zero. The helpers take int64 sizes, so `sw` and `sh` pass through unchanged. I still need to confirm that `isNamedColor` covers both the 0xFFFF and 0xFFFE classes, so merge skips exactly the values it skipped before. Tests should check every code against a hand-made table for an odd size, check the half and last-pixel offsets for sizes 0 to 3 and a large size, and check the colour classes at their boundaries.